The host and the plug-in each keep their own idea of the shared 32-byte options file: the record type, which word holds the idle lock minutes, and that word's default. If either side changes, they drift apart and disagree about the file. Both should take these from one shared definition.

Today the HostOptions header defines its own HostOptionsRecord as an array of plugin::kOptionsWords words. It hard-codes kIdleLockMinutes as 7 and kDefaultIdleLockMinutes as 5. The plug-in's settings class has its own unqualified kIdleMinutesWord and kDefaultIdleMinutes for the same word. The file layout is a contract between two modules, so it belongs in the plugin API header that both already include.

I will point kIdleLockMinutes at plugin::kIdleMinutesWord and seed the default record from plugin::kDefaultIdleMinutes. The record type has to come from that header too, which means the array and cstdint includes can go. I still need to check that the shared constants equal the old 7 and 5, so the defaults do not shift. The plug-in's settings, its Save, and OnOptionsChanged have to switch to the qualified names.

While I'm in the implementation, the hand-rolled little-endian loops in Read and Write can use GetU32 and PutU32.

Tests should pin down:
- a fresh HostOptions carries the default in the idle word;
- a Write then Read round trip keeps all eight words;
- a file that isn't exactly 32 bytes still yields the defaults.